The header comment on how failures are reported is out of date. It treats TToolError as a separate exception class and does not say where TConversionError is declared. Update the comment to match how errors are actually organised, so readers catch the right thing.

The header comment lists three kinds of failure. It gives imaging::TFileError for files that cannot be opened or created and TConversionError for decode, size and write failures. It then names TToolError for the outside tool as if it were a third, independent exception class. The error handling now probably lives in errors.h, with tool failures expressed as a kind (Tool) of the conversion error rather than a separate type. TToolError is kept as the name for that kind. A reader following the old text might try to catch TToolError on its own and miss how it relates to TConversionError.

I only reword the comment. TConversionError gets a pointer to errors.h, and TToolError is described as the Tool kind, including the wrong-size result case. The file-error part stays as it is. Nothing here changes behaviour, so no test applies. I should still check errors.h so the wording matches the real names.